The recent-files and settings-file tests repeat themselves. Several cases check behaviour that neighbouring tests already exercise, such as the decimal and hexadecimal count, the mixed line endings, and the letter-case helpers. The duplicates make the suites longer to read and add more places to update whenever that behaviour is touched. The suites should keep one clear test per behaviour, so that each test says something the others do not, while still covering the same behaviour.

Today the recent-files suite has a `WholeNumbers` test that mixes ordinary parsing ("11", "0x1A", "-5") with rejection of malformed text ("12abc", "0x", "1A") and with the int-range limits. `TheCountIsAWholeNumberDecimalOrHexadecimal` already drives decimal and hexadecimal counts through `Load`, so I want the unit test to keep only what that test does not reach. That is the boundary: "2147483647" parses, while "2147483648" and "0xFFFFFFFF" give 0. I also keep the lowercase-digit "0X1a" case. I rename the test after that boundary. `AnEntryMissingInTheCountedRangeReadsAsNone` leans on a "NONE" sentinel and mostly restates how a missing key reads through the profile, so I drop it as well.

In the profile suite, `ReadsCrLfLfAndLoneCrLinesAlike` needs its own file for something the first read test can carry. I rewrite the first read test's sample so its line breaks are CRLF, then a bare LF, then a lone CR, then none at the end, and note that in a comment. The reads it already checks then cover all the line-ending forms. The `AsciiCaseTest` and byte-order-mark cases go too. I still need to check that the case-insensitivity tests and the rest of the suite cover their ground, especially the UTF-8 bytes that must not change case and the BOM before the first section. If they don't, I keep the cases.

The point is that the surviving assertions pin the same behaviour. So I go through each one I remove and confirm that another test still fails if that behaviour breaks.